The translated help pages can drift away from the English one without anyone noticing. Today the only check is that every language has its page, with the four anchors and the example file. Nothing catches a translation that leaves out a section, table or list, or that quotes a program message or menu caption in wording the program does not use. I want every language's page to cover what the English page covers. Wherever a page quotes a message or names a menu, the text should match the program's own terms for that language, so readers can find what the page describes.

The existing HelpPages test checks that each language has a page, that the four anchors and the example file are there, and that help_ud.htm has the same bytes as help_en.htm. It says nothing about structure or wording. So a translator can drop a table row, merge two list items, or paraphrase an error message, and the suite stays green. The need is an automated tie between each translated page, the English page, and the language's term table.

For structure, comparing the text of two languages is useless. Markup is what they share. I reduce each page to an outline: every `<a name="...">` anchor in order, then counts of `<h2`, `<h3`, `<table`, `<tr`, `<li` and `<pre`. Languages 1 through 5 must produce exactly the English outline. I also assert that the English outline contains "#Levels #Analysis #TeamMatch" in sequence, so the reference can't quietly lose those sections and let every translation follow it. Counting by plain substring is crude, since `<tr` also matches `<track` and `<li` matches `<link`. That is acceptable here because the same counting applies to every page, and a mismatch still points at real drift.

For wording, I load each language's terms with the existing Load and look for chosen term numbers in the page. The list covers file messages, hand-file and PBN errors, and the menus the pages walk through. Two normalisations matter. First, the page runs through a regex that turns any whitespace or `&nbsp;` run into one space, because a term can wrap across source lines or use a no-break space. Second, a menu caption in a sentence loses its mnemonic. A caption like "(&X)" is dropped whole, which is the style in the Asian languages. Any other "&" is removed, and a trailing "..." is cut, but only when the caption is longer than three characters. Messages are matched verbatim, with no such stripping. One thing still needs a look: whether any chosen term contains characters the HTML writes as entities, such as `&amp;` or `&lt;`. That would make a verbatim search fail.

Running these tests will probably expose pages to fix, and those fixes come with this work. The failure messages name the file, the term number and the normalised menu text, so each one can be traced. The check does not prove a translation is right. It pins down that nothing the English page covers is missing, and that names the reader must recognise match what the program shows.